The trash code and the drive listing each read /proc/self/mountinfo in their own way, and they disagree. The trash side splits lines on whitespace, keeps its own pseudo file system list and its own octal unescaping, and keeps the first mount when a path is mounted twice, while the drive listing keeps the later, visible one and skips damaged lines. Trash should see mounts exactly as the drive listing does: one way of reading mountinfo, one notion of which file systems are pseudo, so fixes in one place reach both.

Right now drivesFromMountInfo does the parsing inline: it walks the text line by line, finds the separator field, builds a local Mount struct with unescapeOctal on the mount point, type and source, drops lines whose path does not start with '/', and lets a later mount on the same path replace an earlier one. Only then does it apply leftOut and isFolder. The trash code's mountPoints instead reads mountinfo with istringstream, searches for " - " to find the type, checks its own std::set of pseudo types, unescapes with unescapeMountField, and skips a repeated path, so the first occurrence wins. Its unescaper also requires i + 3 to be strictly less than the field size, which still decodes an escape ending exactly at the end of a field.

I'll lift the parsing loop out of drivesFromMountInfo into a public parseMountInfo returning MountEntry values, declared in the header, and have drivesFromMountInfo iterate over its result. I'll also expose the kPseudoTypes check as isPseudoFileSystem taking a string_view. Then mountPoints can read the whole file into a string, parse it, and keep paths whose type is not pseudo, before its existing sort. That deletes unescapeMountField and the duplicate pseudo set from the trash file, along with the <set> include. Extracting just the unescaper would leave two line parsers that still differ on duplicates and damaged lines, so I'd rather share the whole thing. While moving the dedup I can use std::erase_if instead of the erase/remove_if pair.

Things to check: kPseudoTypes may not list exactly what the trash set did (for example overlay_internal or rpc_pipefs), so trash behaviour for those types needs a look. joinPath in the trash file also seems to be going away; whether anything there still calls it needs confirming. Tests should pin that parseMountInfo keeps only the last mount for a repeated path, skips lines without a separator or with a relative path, decodes octal escapes, and that drivesFromMountInfo output is unchanged.